The batch screen uses blocking file and folder dialogs. Its picker code sits under the batch folder even though the image and video screens need the same kind of picking. The dialogs open in no useful starting folder, offer only one filter string, and the reveal action hands off to the system silently.

I want the batch screen to pick files and a destination folder without blocking, open the dialogs in a sensible place, and report reveal failures to the user. Entries that are only waiting, with no run in progress, should read "Ready" instead of "Queued", so the list does not suggest that work has begun.

Today `BatchScreen::pickFiles` calls `FilePicker::current().chooseFiles` and gets a `QList<QUrl>` back synchronously. It then adds the files to `m_model`, but only if the list is non-empty and no run started while the dialog was open. `chooseFolderAndStart` works the same way: it gets a `std::optional<QUrl>` and starts the model on a non-empty folder. Reveal goes straight to `SystemOpener::reveal`. The list card receives raw entry statuses, and the test shows idle rows showing "Queued" right after a drop.

I'm moving the picker into `ui/components` so the image and video views can share it. Its calls become callback-based, which lets platform dialogs run asynchronously instead of blocking in a nested loop. Because of this, the guards have to live inside the callbacks. By the time a callback fires, state may have changed. The file callback still checks `!m_model.isRunning()`. The folder callback must now re-check both `isRunning()` and `isEmpty()`, because the list could have been cleared or a run started while the folder dialog was up. The empty-check on the chosen files can go, since the picker only calls back on a real selection. The request structs also gain a starting place, and the filter becomes a list of filters, so `m_look` needs `pickerFilters` and `pickerPlace` in place of the single `pickerFilter` string. I'll need to update wherever `BatchScreenLook` is built for both image and video batches.

For reveal, I'm routing through `FileActions::reveal(this, …)` instead of `SystemOpener` so there is a parent widget to report failures against. The lambda therefore captures `this`.

For the status wording, I'm leaving the model alone. In `setState` I copy the entries and pass each status through `BatchTexts::shownStatus(status, running)` before handing them to the list card. The model can keep its own notion of "queued", and the view can say "Ready" while idle. I still need to check that `shownStatus` leaves non-queued statuses, and queued ones during a run, unchanged. The running note still counts the original `entries`, and the count doesn't change with the copy.

The test fake picker moves to the new signatures. It records the request and calls `done` only when it has files, or a folder, to return, which mirrors a cancelled dialog. Tests should pin down three things. Dropped rows read "Ready" while idle. A folder chosen after the list was emptied or a run started doesn't start anything. Files chosen mid-run aren't added. Requests should also carry the look's filters and place.